The hotplug path still imitates Windows device-change messages. The watcher posts a WM_DEVICECHANGE with a raw pointer to a DBT-style record that has size, type and reserved fields, and the control window decodes it from wParam and lParam. Arrivals should reach the app as a typed notice that only names the interface class. That removes the pointer casts and the rule that posted records must outlive their handling.

Today the arrival header defines DBT_DEVICEARRIVAL, DBT_DEVTYP_DEVICEINTERFACE and a DeviceInterfaceArrival record whose layout mimics the Windows broadcast. kBoardArrival is a constant instance, so the pointer the watcher posts stays valid. The control window's handleMessage routes WM_DEVICECHANGE to deviceArrived(wParam, lParam), and the tests reinterpret_cast lParam back to check deviceType and classId. The only field anyone actually needs is the interface class. I'll cut the record down to an arrival that carries just that. I'll keep a constexpr kBoardArrival and add an ArrivalHandler std::function.

I prefer a callback to keeping the message. The watcher then needs no control-window link, and tests can just record arrivals. The catch is threading: the handler runs on the watcher's thread, so it must only hand the arrival on to the control window's thread and never touch UI state itself. I'll state that in the comment. HotplugWatcher's constructor moves from taking a link to taking a handler. The WM_DEVICECHANGE case leaves handleMessage. Whoever wires the watcher still needs a look to marshal the arrival across threads. Tests should pin down that arrivals close together yield exactly one arrival carrying kTavrinInterfaceClass, and that a later arrival counts as new.